Reporting a missing required field currently means repeating the same block in two places: once in the streaming reader and once in the one that reads an already-parsed object. Each copy works out the field's key from its index using an inline compile-time loop. The duplication makes the error path harder to read and risks the two copies drifting apart. The wanted result is one shared way to get a field's key from its index, with the error messages unchanged.

Both read_record_object and read_record_value_object call first_missing_required<T>(slots). When the result is non-negative, each runs an identical immediately-invoked generic lambda over std::make_index_sequence<field_count<T>>. That lambda uses a short-circuiting fold over I to assign field<T, I>().key to a local string_view when I equals the missing index. The result is then passed to missing_field and from there to r.fail or e.fail. The logic is correct but copy-pasted. A file-local helper for the reverse direction, field_index(key), already exists. So the natural fix is a sibling template, field_key<T>(int idx), placed right beside it and built the same way. Then each call site shrinks to a single line.

I keep the fold with || short-circuiting, so only the matching index assigns and evaluation stops there. For an index outside [0, field_count<T>) the helper returns an empty string_view. The call sites only pass indices that first_missing_required reports as non-negative, which are probably always valid. The helper takes int to match what first_missing_required returns, and it casts I for the comparison the same way the old code does. Behaviour should be the same in both readers. A test should check that each path names the right key for a missing required field, including one that is not at index 0. The existing data tests that share reader helpers probably cover this already and still need a look.